Pointing the emulator's state file at a FIFO or another special file hangs startup, and a huge or still-growing file is read in full. Loading should fail at once with a message naming the path and the cause, and it should never wait. A missing file still gives the model defaults.

Today loadState checks exists() and is_directory(), then opens an ifstream and reads the whole file. Opening a FIFO that way blocks until a writer shows up. Other non-regular files get through, and nothing caps the size, so a large or growing file is read to the end. Errors come back as thrown StateFileError, while saveState returns an error string that is empty on success.

My plan is to open with O_NONBLOCK, then fstat the descriptor itself and reject anything that is not a regular file, with "is a directory" kept as its own message. Checking the path first would leave a gap before the open, which is why I stat the fd. An ENOENT from open still means defaults. Reads run in a loop that retries on EINTR and stops with an error once the text passes a limit taken from the profile: two hex digits per NV byte, plus room for image headers and parameters. I expose that limit so tests can reach it. loadState then returns Result<PrinterState> and saveState returns Status, which is how checkValue and applyOverride will report too, since they still return error strings today. makeSetup needs updating for this, and probably other callers of saveState too. Tests should cover a FIFO returning without a hang, a directory, a file one byte over the limit, a missing file giving defaults, and each error message naming the path.